When the computer stops answering partway through, the simulated console gets stuck. This can happen while the console waits for a page acknowledgement, block data, or the dump's confirmation. After that it never answers wake-ups again. It should give up after a short silence and return to command mode, so a fresh session can start.

Today Receive sits in kBinary, kDumpStart or kDumpPageAck for as long as it takes. It only leaves those states when the expected bytes arrive. If the host aborts mid-transfer and later sends a wake-up, the engine reads those bytes as payload or acknowledgement and never returns to kIdle. The fix is a host timeout of 2000 ms. I keep a last-activity timestamp, and a byte that arrives in a waiting state after that much silence first resets the engine to kIdle and clears payload_ and line_. The same byte is then handled as a command-mode byte. I check this lazily on the next Receive rather than with a timer. The simulator has no tick, and the console only needs to behave differently when something actually arrives.

The silence has to count from when our answer left the line, not from when the request came in. A slow write would otherwise eat into the host's time. So ConsoleSim::Answer calls a new MarkSent after WriteOut, under the mutex, and Receive updates the timestamp on every non-empty input unless options_.never_wake is set. A test should cover three cases. A wake-up arriving 2000 ms or more after the last byte in a dump wait is answered. A byte arriving just under the limit is still treated as part of the transfer. An empty Receive does not reset anything.